The lifecycle tests get at the processor's internals, such as statusCode, dirtyFlag and workerThread, through a plain reference to the plugin class. That only works while those members are reachable from outside the class. The tests should reach internals only through the harness's dedicated test-access route, so the plugin's own interface can be kept narrow.

At present FreshInstance binds a DISTRHO::VelmoraPlugin& from host.plugin() and reads statusCode, dirtyFlag and getParameterValue through it. CreateAndDestroyManyTimes calls host.plugin().workerThread.joinable() directly. The harness now provides VelmoraPluginTestAccess, which is built from the plugin reference, and an internals() accessor that returns it. The other suites are moving to that wrapper too, so this file has to follow. Otherwise it will probably stop compiling once those members are no longer reachable through the plain class.

In FreshInstance I bind VelmoraPluginTestAccess by value, as the other tests do. The wrapper is presumably a light handle over the plugin, so copying it is fine. In the loop I use host.internals() instead of host.plugin() to match the harness's own helpers. host.plugin() still returns the real reference for ordinary use. The checks stay the same: status 0, dirty set, tempo default 100, and a joinable worker across kCycles instances under kHangGuard.